The flat flib/casedata directory mixes the save-file reader, writer, directory and matrix code with general data-file pieces such as dataset_reader and portfile_codec. Save-file sources should sit in their own subdirectory so the layout stays navigable. Every dependent file, including this test, must keep building.

This test covers the portable file, matrix data sets, search by CODE and the directory. It includes sf_formread.h, sfdir.h, sfmatrix.h, sfread.h and sfwrite.h straight from flib/casedata. The save-file headers are moving into flib/casedata/savefile. General file support is moving into flib/casedata/files: dataset_reader.h and portfile_codec.h go there. Once the headers move, the old include paths no longer resolve, so this test has to point at the savefile subdirectory. Nothing else in it changes. The paragraph includes (ingrp, probch, sfstat) stay under flib/instructions and are left alone.

I could leave forwarding headers at the old paths, but that keeps two ways to reach each file. Updating every includer is cleaner. The fuzz harnesses and the convert tests need the same rewrite, and the build files probably need updating as well. Every include of the moved headers under the old paths still needs a search. The check is a clean build with this test still passing, with no behaviour change.